In the form, a Tamil name can be taller than its label's row. When it is, its vowel signs above and below the letters are clipped. Labels already shrink their type when a value is too wide, such as "Poorva Bhadrapada" in bold. They should also shrink when the text is too tall, so every mark shows.

FitOneLine steps the font down from 8.25 points in quarter-point steps to kSmallestPoints. At each size it applies FormFont and stops once the horizontalAdvance of the text fits within the label's width. Only the width is ever measured. Tamil text set in a face with tall ascenders and descenders can be narrow enough to pass while its glyphs rise above or drop below the label's height, so the loop keeps the first size and the vowel signs get cut.

I will measure the text with QFontMetrics::boundingRect and accept a size only when both the width and the height fit. That covers the existing wide-Latin case as well as the tall-script case in one check. A box drawn from the actual glyphs is better than using the font's lineSpacing, because a script face's nominal line height probably overstates what a single short name needs.

The comparisons are inclusive (<=), so exact fits are accepted. If nothing fits even at the smallest size, the label is left at kSmallestPoints, as it is now. The report tests are also moving to Lohit faces for Hindi and Tamil, and the new measurement has to hold up with those metrics.

A test should pin down two things: a Tamil name in a short label ends up at a smaller size than 8.25, and its bounding box fits within the label.